The SAM converter can mark a record as rescued only with a fixed "mate" kind, the one that mate rescue produces. Alignments rescued by the accurate mode come in several kinds. Their records need XR:Z to name the actual kind, for single reads and for each mate of a pair.

Right now `mark_rescued` takes a `const char*` and writes it as XR:Z using `strlen`. The only caller sets `MateFields::rescued_kind` to the literal "mate" when `PlacedMate::rescued` is true. Rescued alignments read from a file carry their kind as a `std::string`, and a mate can have several of them, each with its own kind. So I am changing the tag writer to take `const std::string&` and renaming it `add_rescue_tag`, since it now just adds a tag with whatever kind it is given. `MateFields::rescued_kind` becomes a `const std::string*` that points into the rescued data, so no string is copied per record.

In `build_mapped_record` I dereference the pointer before the call. The length passed is `kind.size() + 1`, which keeps the trailing NUL that a Z tag needs. One edge case is a kind containing an embedded NUL, which would cut the tag short. That is probably not possible, but the rescued-file parser still needs a look. The pair builder has to pick `kinds[k]` for hit k. The single-read path calls `add_rescue_tag` directly. A test should pin down the exact XR:Z value for a single read and for a mate.